A SerialQueue cannot be destroyed from its own thread: if the last shared owner releases it inside one of its work items, the destructor joins its own thread and the program fails. Owners that capture the queue in its own work need this to end cleanly.

Today the destructor sets shuttingDown_, notifies, and calls thread_.join(). The header even warns that destruction must not happen on the queue's own thread. The worker lambda captures `this`, and run() reads mutex_, immediate_, delayed_ and shuttingDown_ as members. So if a work item drops the last shared_ptr, join() on the current thread fails. Detaching alone would not fix it either, because run() would then keep using the members of a destroyed object once the item returns. I will move the mutex, condition variable, both queues and the flag into a State held by shared_ptr. The thread captures its own copy, and run becomes static and takes that State. The destructor then marks shutdown and clears the pending items under the lock. It detaches when isCurrent() is true and joins otherwise.

One edge case is that the running item still holds pointers into the dead queue after it drops the owner. The item has to avoid touching it, and sync() from that point on is not allowed. I need to update the header's doc comments to say this. The includes also move out of the header. The test should have an item drop the last owner on the queue's own thread, signal through a promise, and then check that a weak_ptr has expired. A timeout on the wait is needed so that a hang shows up as a failure.